Opening a questionnaire file asks for the code page of its texts from a bare list of names. The person cannot tell which page is right without seeing the texts. A wrong guess leaves no easy way to read the file again. The question should show what each page makes of the file's title and first question. A wrong page should be correctable after opening.

Today Dialogs::codePageFor takes only a path and a parent. It builds a QInputDialog list from codePageNames, headed by the system's page, and maps the index back through codePageAt, with 0 standing for the system's. The person picks blind. To show what each page makes of the file, the dialog needs the file's title and first question decoded in every page. I keep Dialogs free of reading files: the caller reads the questionnaire, builds the CodePageSample list through codePageSamples, and passes it in together with the page to select first. That is why the header now needs codepages.h and vector. The system's page is no longer a separate 0 entry. It is the one chosen first when opening. When reopening, the draft's current page is chosen first.

The queued test answers still bypass the dialog and ignore the samples and `first`, so existing tests only need the new arguments. The other callers have to change too. The window's new Reopen in Code Page item calls through a helper that skips asking when the path holds no readable questionnaire and returns 0 instead, so Open can say why. Tests should pin down that reopening asks with the path, and that Cancel leaves the document as it was.